A few test assertions in the Visual C++ installer tests have lines that run past the project's column limit. The `EXPECT_EQ` comparisons of the installed `include\graphics.h` against `ReleaseKit::ContentsOf` do this, and similar lines exist in the MinGW installer tests. The overlong lines make diffs and side-by-side review awkward and stand out against the rest of the suite. They should be wrapped to match the project's formatting style, with no change to what any test checks.

In two Visual C++ tests, `ForeignGraphicsHeaderIsKeptAndGivenBackByteForByte` and `EarlierReleasesGraphicsHeaderIsReplacedAndRemoved`, one assertion each is written on a single long line. It compares `ReadTextFile(row.rootDir + L"include\\graphics.h")` with `ReleaseKit::ContentsOf(L"include\\graphics.h")`. Those lines are probably over the configured column limit, while the neighbouring assertions fit. I plan to break each one after the first argument and align the second argument under the first, the way the formatter would. I prefer that to pulling the path into a local variable, because a variable would add a name readers must trace and would make these tests look different from the others.

The MinGW installer tests have the same problem. There is one `Read(devcppIde, L"lib32\\libgravow.a")` assertion to wrap, a continuation line in the `codeBlocksIde` set comparison whose alignment is off, and an `INSTANTIATE_TEST_SUITE_P` for `PlantedLinkInMingw` that runs long. I'll fix all of them at once so the suite is formatted consistently. Other test files may have similar lines and still need a check. This is whitespace only, so the tokens, arguments and expected values stay identical and no new test is needed. The check is that the suite still builds and each of these tests passes exactly as it did before.